The spectrum graph's figures box decides where to sit by asking the drawing surface which curves it has drawn since it was last cleared, and it takes its language from the surface too. Because of that, the box's placement and wording depend on what the surface happens to remember, not on the spectra being shown. The web page's SVG surfaces and the desktop graph tools should be able to draw a model's spectra without the surface tracking curves or language. The box should still avoid covering the curves and still be written in the user's language.

Right now DrawFiguresBox calls graph.Curves() and passes the resulting CurveMemory to PlaceBox. PlaceBox tries two and then one column, in the upper right and then the upper left, and asks CurvesRiseInto whether any recorded curve's step goes above the box's bottom edge between its left and right. CurvesRiseInto walks each CurveRecord's values from index zero and turns each index into an energy with AbscissaAt(kEnergyAxis, i). The row names and the air-table problem line are printed with graph.TextLanguage(). The box therefore depends on the surface keeping a memory of curves and a language, and that state has nothing to do with what the box is about.

The caller, DrawShownSpectra, already has exactly the data the box needs, because it computes the fluences on the chosen scale before it draws any curves. I plan to have DrawFiguresBox take those fluences and a Language directly. The other approach I considered is keeping CurveMemory and building CurveRecords for the box. I'm rejecting it because it keeps the surface-memory include and makes the records a requirement for drawing. The records still matter for CSV and the legend, and DrawShownSpectra's companion file can produce them separately with a function that returns records, so that path stays apart from drawing.

Indexing is the easy place to get this wrong. An EnergyTable is indexed from 1, and records built from one copy begin()+1 through end(). So in the new loop I go from n = 1 to kEnergyBins, read fluence[n], and put it at AbscissaAt(kEnergyAxis, n - 1). That keeps the same x positions the old record-based loop produced for index i = n - 1. If I got this off by one, every step would move by half a bin plus another half, and the box would slip onto a peak next to it. The halfStep widening stays the same. The test also stays the same: a step counts when x + halfStep >= left and x - halfStep <= right, and SpectrumGraphY of the value is below the bottom, meaning higher on screen.

One behavioural difference needs a look. The old code saw every curve drawn since the last clear, and DrawShownSpectra clears the graph first, so in practice that was the same set as the fluences. If any other caller drew extra curves onto the spectrum graph before the box, those curves will no longer be avoided. I should search the project for callers of DrawFiguresBox. With no spectra, shown.empty() still returns early, so an empty fluences vector doesn't matter. The fallback to the last spectra's columns in the upper right stays the same when neither spot is clear.

Other things need to change along with this. figures_box.h needs the new signature with the EnergyTable and Language includes. DrawShownSpectra gains a language parameter and passes it in, and its callers in the workbench, in the web session code, and probably in the desktop graph tools have to provide it. DrawSpectrumCurve now takes a colour rather than a label, which the spectrum-graph side handles. The curve_memory include comes out of this file. It looks like std::vector is already available through the header, but I should check that.

For tests, I want a case with a tall curve under the upper right that pushes the box to the upper left, a case where curves cover both spots so it falls back to the right with the most columns, and a case where placement comes only from the fluences passed in, with nothing kept by the surface. A language test should check that Japanese and English row names follow the argument. The graph-tools test's claim that the legend covers no curve should keep passing with three spectra at 60, 90 and 120 kV.